The demo treats a display that has not answered within 5 seconds as no display and exits with 255. On a loaded machine, or under qemu, opening a real display can take longer than that, so the demo quits spuriously. The limit should be generous enough that slow but genuine displays still open.

Today the demo's alarm limits the display open to kOpenLimitSeconds, which is 5. If the display has not answered by then, it is counted as absent and the demo ends with 255. That is too tight wherever connecting is slow but still works, such as on a busy host or under emulation. I'll raise the constant to 10. A one-line change to the constant keeps the single alarm mechanism. I don't want a separate timer or a retry loop. The grace period of kGraceSeconds = 1 for signals stays as it is, so the quit-within-a-second promise is not affected. I also update the header comment that states the limit.

The DemoEnding test spawns the demo against a mute display and waits for status 255. It allowed 10 s, twice the old limit. With a 10 s limit that bound would be too close, so I raise the wait to 20 s to keep the same margin. I also change the test's comment so it gives the new figure and says why. The test should still check that a display that never answers yields 255 within that bound.